Moving a plain leaf, such as a sprite, every frame still costs its parent's visit a full call for the leaf's node-to-parent matrix, even when only the position changed and the matrix is a simple flat one. With many moving sprites this adds calls and cache misses to every frame. The visit of a moved leaf whose matrix is a flat function of its position should be able to place it directly. The model-view matrix, the flags its draw receives and what the node reports must stay bit-for-bit the same as before.

Today getNodeToParentTransform has a cheap road for a move: when _positionMoved is set, the transform is not dirty, the matrix is planar and there is no additional transform, it calls placePlanarTransform. The caller still has to ask for the matrix, though. That request goes through a virtual member and touches parts of the node beyond the lines a visit already reads. I want the parent's visit to place such a leaf inline. For that, the node has to keep the terms placePlanarTransform uses: the four linear entries and the shift the anchor point adds to the position. Keeping them in a small block near the position lets a move and the following visit stay within the node's first cache lines.

buildPlanarTransform is the natural place to record them, right after it builds the matrix. When the anchor is zero I store -0.0f as the shift, because x + -0 is exactly x, which matches adding nothing. The cached terms are valid only when no additional transform is set and the anchor is not ignored. So every other way the matrix can be produced must clear that validity: the general rebuild, the additional-transform branch, setNodeToParentTransform and setAdditionalTransform. wasDirty currently counts _positionMoved. The inline road skips getNodeToParentTransform, so whatever a move triggers there has to have happened already when the move was made. I drop _positionMoved from wasDirty so that both roads behave the same. I still need to confirm that setPosition really sets those marks.

A test should run twin trees. One leaf keeps Node's matrix and is placed inline. Its twin overrides getNodeToParentTransform and takes the full road. Frame by frame, the draw's flags and matrix and the node's reported matrices should agree bit for bit. The cases should cover a zero and a non-zero anchor, an ignored anchor, an additional transform, an explicit setNodeToParentTransform, and a content-changed flag with no transform change.